Opening a damaged chained Ogg Vorbis file through this reader leaks memory when libvorbisfile refuses the file. The sanitizer build needs leak suppressions naming this open path just to pass. The open should fail cleanly and free everything, so those suppressions can go.

Open currently calls ov_open_callbacks with the Reader callbacks and returns false on any nonzero result. For a damaged chained file, the library's combined open apparently loses what it already read once it refuses the file, and nothing on our side can free it. The sanitizer's leak suppressions point at exactly this path. The comment I'm adding says the sound files' reader already opens files in two steps, ov_test_callbacks then ov_test_open. The second step clears the rest itself when it refuses. I'll follow that pattern here rather than adding cleanup of my own after a failed ov_open_callbacks, since freeing a half-initialised OggVorbis_File from outside risks a double free.

Edge cases: if ov_test_callbacks fails we return false before open_ is set, which matches today. Whether the library fully clears file_ on that failure still needs a look. If ov_test_open fails, open_ also stays false, so no later ov_clear should run on it. The matching suppression entries should be removed from the sanitizer configuration. A test should open a damaged chained file, expect Open to return false, and pass under the leak checker without suppressions. A healthy file must still open and decode from start as before.